The block locator only takes the vector fast path for positions inside the set's first grid. In a set with several grids, every position that the first grid does not cover falls back to the one-at-a-time reference search. That is slow for queries concentrated in later grids or spread across many of them. The fast path should serve any grid of the set, trying them in the same priority order the reference search uses, so it picks the same serving grid and cell. Results must stay identical to the scalar path, including beyond-pole handling and partial blocks.

Today `placeInFirstGrid` takes the first entry of `set.grids` and its `covered` extent from `set.loaded.front()`. For each pack of lanes it works out beyond-pole, tests coverage against that one extent, and computes row and column through `placeAmongInLanes`. It writes a `ServingCell` with grid index 0 for every lane and sets `inFirst`. `locateBlockIn` calls it only when the set has grids. It then runs `inDegrees` and `refusedBeyondPole` for each position not in the first grid, and `locatePosition` for each of those not beyond the pole. So anything outside grid 0 pays the full scalar cost, even when grid 1 or grid 5 covers it directly.

I want to keep the vector path but walk the grids. I carry a `remaining` mask that starts as the lanes not beyond the pole. For each grid k in order, I intersect that mask with grid k's coverage. Lanes in the intersection get grid k's cell, written with `static_cast<int>(k)` as the grid index, and leave `remaining`. Taking grids in index order gives "first covering grid wins", which matches how the reference search picks among grids only if it walks the same order with the longitude as compared. That is my reading of `searchGrids`, but I should confirm it, and also that `set.loaded[k]` lines up with `set.grids[k]`. Computing `placeAmongInLanes` costs something, so I skip a grid when no lane falls in it. I break out once `remaining` is empty, so the common single-grid block does barely more work than before.

I do not vectorise the reference search's further candidates, where the longitude is turned into each grid's own range. Handling every wrap variant in lanes would multiply the comparisons for a rare case. Those positions stay unplaced and fall through to `locatePosition`, which already handles them. The catch is correctness. A lane must count as placed only when the grid it lands in is the one the scalar search would choose. Taking the compared longitude in priority order gives that only if no earlier grid could have claimed the position through a wrapped longitude first. That also needs checking against `searchGrids`.

Some edge cases. Lanes beyond the pole are never in `remaining`, so they stay unplaced, and the scalar loop recomputes `beyondPole` and stores an empty `ServingCell`, as before. Cells of unplaced lanes are no longer filled with a grid-0 guess. That is fine because the scalar loop overwrites every unplaced position up to `count`. In a partial block the zero-padded tail lanes may land in some grid. That is harmless, since nothing past `count` is read, but `placed` is cleared per lane, so no stale value leaks. With an empty grid set the loop never runs, and every position goes to the scalar path. So the `!set.grids.empty()` guard in `locateBlockIn` can go, and the call runs unconditionally. I rename the flag array to `placed` and the function to `placeInGrids`, and I reword the comment to say that wrap candidates are left to `searchGrids`.

The mask-to-lanes reduction reuses one `lanes` buffer. For beyond-pole it is filled from `beyond`, then refilled from `in` for the per-lane writes, then from `remaining` for the exit test. I have to be careful that the per-lane write loop reads `in` and not `remaining`. The `remaining &= ~in` update must come after that loop.

A test should compare block results from each lane width with the scalar lane set, over sets of several grids. It should cover positions only in a later grid, overlapping grids where the earlier one must win, positions reachable only through a wrapped longitude, beyond-pole latitudes under each `Latitudes` option, partial blocks, and a set with no grids. The grid index and the cell fractions must match exactly.